The HTTP client can only return a reply's whole body in memory. A caller that wants a large download, or only the start of a reply, must wait for all of it and keep all of it. Callers need the body as it arrives, the reply's status before any body, and a way to stop early without that counting as a failure.

Today `http_request` gathers the body into `HttpResponse::body`. The `Transfer` state already tracks when the final head arrives: interim 1xx heads and followed redirects don't count. So the natural point to report the status is there. I'm adding an overload that takes a sink with two callbacks. `head(status)` runs once, for the reply's own head. `piece(view)` then runs for each body piece. If either returns false, the exchange ends as a success, and the response keeps the status and an empty body. I choose callbacks over a pull-style reader because libcurl already pushes data through write callbacks. I choose an overload over a flag because the plain call should stay unchanged. The pieces are raw: `decode_content` does not apply, and the header comment has to say so.

In the implementation, both calls share one `perform` helper. The body callback returns 0 to stop libcurl. `perform` must then treat that stop as a success rather than a write error, which still needs care in the error mapping. The head may be reported from either the header callback or the first body piece.

Tests should pin down several things. The body should arrive in more than one piece, `head` should be seen exactly once with 200, and the response `body` should stay empty. A refused head should end at once even while the server holds back the rest. A `piece` returning false should stop after the first piece, and the plain call should still read the whole body.